The Model's job-list and timer fields have opaque names such as COMall_D, COMall_tmp, Timer2_enabled, StepCount and NextDue. Readers have to learn what each one means from its comment. They should carry descriptive names so the settings, job and timer code reads plainly, without changing behaviour.

In the settings code, LoadSettings and SaveSettings both borrow model.COMall_D as a scratch LineList for the settings file. SaveSettings also wraps that borrow in a JobBufferLoan so the job lines come back afterwards. The name COMall_D says nothing about that role. The comment on the field in Model has to explain that it is the job buffer and also the settings scratch list, and the other fields named alongside it are just as cryptic. The plan is a pure rename: COMall_D becomes job_buffer, COMall_tmp becomes job_working_copy, and the timer and step fields get snake_case names like step_timer_enabled and step_count. I keep the existing sharing and the loan instead of splitting out a separate settings list, because the loan behaviour is what the tests pin and this change is about names only.

Every user has to follow: the job loader and distributor, the fuzzer's equality check, and the job, hostile-job and settings tests. The settings tests already check that the job buffer comes back unchanged whether or not a settings file exists, and that an unreadable file raises. They only need the new names. The compiler should catch any use I miss.